Some Tasm expressions still come out wrong or pass through silently. A local label written @@name keeps its Tasm spelling, so GNU As never sees the name its scope should give it. A field reached through a structure variable (var.field) is not turned into an address sum. Words with no GNU As equivalent are copied unchanged, and the caller has no way to warn about them. I want local labels renamed for their scope and structure-instance fields rewritten, in IDEAL mode as well. The expression writer should also report the first word it had to leave as written, so the caller can warn.

Today `write_expression` returns nothing. Unless the text contains no quote, letter or digit, it tokenizes the whole operand into `work.tokens`. If no operator word appears, `write_tokens` writes each token through `write_token`. Otherwise the parser builds a tree and the printer writes it. `is_operator_word` looks at `find_operator` and also checks "high", "low" and "offset" inline. `write_token` knows about numbers, strings, `$` and `?`, but not about @@ labels. Nothing in this file knows the program's declarations, so var.field can only come out as var, a dot, then field.

The workspace will carry two new things: a local-label prefix such as ".Lmain.", and a pointer to the conversion context. `write_token` takes the prefix. A name that `is_local_label` accepts then becomes the prefix followed by the text after its first two characters. When the prefix is empty, meaning the line is converted without its program's declarations, @@name stays as it is. For var.field I look for a "." token whose previous token is a name and whose next token is also a name. `field_of_instance` then checks that the variable is declared as a variable with a structure, and finds the field by case-folded name among that structure's fields. When it matches, I write "+field". In IDEAL mode I write "+structure.field", using the instance's structure name. I peek at the next token by passing a copy of the tokenizer, so the main loop does not advance. The operand converter also needs `field_of_instance` to size such operands, so it goes in the header. That is why the header now includes the conversion context.

For the words Tasm has and GNU As lacks, I move to one shared table of expression words, each with a role. `is_operator_word` becomes a lookup for the operator role, and `has_no_gnu_as_form` checks the other role. It also treats any word starting with a single '@' as having no GNU As form, since "@@" starts a local label instead. `write_expression` returns the first such word as a string_view, empty when there is none. The overload without a workspace passes that result on. Every caller of both overloads needs a look, because their return type changes.

While I rewrite the flow, I add a first pass that decides what the operand needs. `needs_rewriting` flags a number that is not plain decimal, whose digits differ from its text, or that has a leading zero and more than one character. It also flags any string, `$`, `?`, and a local label when a prefix is set. A var.field match also counts. The same pass records whether an operator word appears and which word has no GNU As form. When nothing needs rewriting and there is no operator word, the text is copied as it stands. When something needs rewriting but there is no operator word, `write_token_stream` retokenizes the text and writes it. The token vector is filled only on the parser path. A failed parse also falls back to the token stream, so local labels and fields are handled there too.

I considered keeping `write_tokens` over the stored vector. But finding var.field needs the token before the dot and the token after it, and rescanning with the tokenizer makes that easy. The parser path still reads local labels through the printer's leaf writing.

Tests should check the following. "@@loop" with prefix ".Lmain." becomes ".Lmain.loop", and stays "@@loop" with no prefix. "rec.len" on a structure variable becomes "rec+len", or "rec+point.len" in IDEAL mode. An unknown field, or a variable without a structure, is left alone. Numbers such as 0FFh and 010 still convert. An operand containing "high" still goes through the parser. An operand with nothing to change is copied byte for byte. The returned word is the first @-word or table word with no GNU As form, and is empty otherwise.